Today an interrupted FTP transfer has to start over. A download that broke halfway fetches the whole file again, and an upload sends everything again, even though the partial file already holds most of the bytes. On large files and unreliable links this wastes a lot of time. We want FTP downloads and uploads to continue from where they stopped. When a server refuses to resume, the download should fall back to the whole file. A broken data connection should be reported apart from a lost session, so the job knows the bytes already received are kept. The job should also be able to ask the server when a file last changed, so it can tell whether resuming still makes sense.

Right now the FTP backend's download always calls client_->Get with overwrite, which truncates the partial file and sends a plain RETR. Upload always calls Put with append false, so it always sends STOR and resets storeBegun_ before it starts. The client now has GetFrom, which sends REST before RETR and keeps the local file up to offset, and PutFrom, which sends APPE from an offset. Both are wired through receiveFile and sendFile. The interface also gains an offset parameter and an optional modified(). So the work here is to pass offset through in this class.

For download with offset > 0, I try GetFrom first. If it throws FtpRestRefused, nothing was written yet, so I log an Info line through OnLog and fall back to a full Get. I keep the fallback inside the told wrapper so errors still get translated the same way. I leave FtpDataLost uncaught at that spot and let told handle it. If the control connection is still up, told reports it as the new DataLost kind, which means the partial bytes stay. Otherwise it reports ConnectionLost. For upload I set storeBegun_ to true before the call when offset > 0, because the server already holds part of the file and a failure should count as having left data behind. modified() sends MDTM and accepts only a 213 reply. Any std::exception or other reply gives an empty string, since many servers do not support MDTM.

Tests should check three things. First, a refused REST leads to a full RETR and the whole file arrives. Second, a data connection dropped mid-transfer, with the control connection still up, gives DataLost. Third, an upload from an offset sends APPE and marks the upload as begun.